BinaryWriter's terminatedStr and paddedStr store a 16-bit length. When the stored length is over 65535, it silently wraps and produces a record that no reader can follow. Writing such a text should fail loudly with kst::Error, and texts that just fit should still be written correctly.

Today terminatedStr casts text.size() to the u16 length without any check. paddedStr does the same with text.size() + 1, because its stored length counts the trailing zero. An empty padded text writes a zero length and returns before that path. Any stored length above 0xFFFF therefore wraps, and the bytes that follow no longer match the header. Clamping or truncating the text would hide data loss. So I'll throw kst::Error from a small shared helper that checks the stored length, not the text size. That way terminatedStr allows 65535 characters and paddedStr allows 65534. The header comment should state the limit.

The test should cover both edges. A 65535-character terminated string and a 65534-character padded string must both succeed, and the total size must be 2 + 65535 + 1 + 2 + 65534 + 1. One byte more in each, 65536 characters terminated or 65535 padded, must throw Error.